The command-line converter gives script users no control over the title engraved on the score. Users want to set a title of their own or leave the title off entirely, and keep the current default when they ask for neither.

Today `convert` builds a `Settings` from the engine choice, the paper size, the MusicXML destination, the log flag and the limits. `convertOne` hands those to `m_converter.convert`, and nothing about the title goes along, so the title always comes out however the converter decides. The help text for the new option says the default is "made from the file's name", so that is the behaviour to keep. I am adding a `title` field of type `ScoreTitle` to `Settings`. It holds one of three choices: none, custom text, or from the file name. A single value fits better than a bool plus a string, because a bool and a string could be set in ways that contradict each other.

The CLI gets `--title TEXT` and `--no-title`. Using both is a usage error with exit code 2, checked next to the `--fast`/`--musicxml` conflict. The usage comment in this header needs updating to match. The converter's `convert` also has to accept the title, and how it engraves each choice still needs a look. Tests should cover the conflict error, the file-name default, a custom title reaching the converter, and `--no-title` producing no title.